Print on the Quick Balance screen (F11) only shows the guarantor's existing open statements. New charges don't appear until a separate statement run is done. Print should first create statements for the guarantor, the way "Print Statement Now" already does for a patient. The preview should then still show open statements without billing them.

Today TformQuickBalance::print shows the warning unless it is turned off. It then hands the guarantor's open statements to showDocument, and nothing creates new statements first, so what prints can be stale. The deposit/payment form's "Print Statement Now" already runs statement creation restricted to a single chart. It falls back to offering the patient's last statement, using the NoNewStatementQuestion and NoStatementsText texts, and its StatementToPrint struct lives inside that class.

I don't want to copy that logic into Quick Balance. Instead I'm moving it into a shared ChartStatement piece with a ToPrint result that both forms use. The texts move with it. Quick Balance will run that statement creation for one chart of the guarantor, probably the current chart, then show the open statements as before without billing them. I still need to check which chart to pass, and how the empty-result case behaves here. Tests should pin three things: Print creates the guarantor's statement before the document goes to showDocument, declining the warning does nothing, and the deposit form behaves unchanged.